An invoice whose CodLocal or NomCliente is empty (NULL) cannot be found again by its key. This happens, for example, with a holder's invoice that came in through a transfer file without a name. Printing such a sundry invoice, reading its recipient, checking whether it was sent, stamping its send date and exporting it all silently miss it. Every lookup by invoice key should find the invoice even when part of that key is empty.

Each place that looks an invoice up by its key writes out the same condition: NumFra = :n AND CodLocal = :l AND NomCliente = :nc AND Fecha = :f, though the Excel export binds the name as :c. Those places are the sending code (through its private KeyCondition and keyBinds), the mailer's stampSendDate, invoiceRecord and the Excel export. When CodLocal or NomCliente is NULL in the table, plain equality is never true, so the row is never matched. invoiceKeyOf reads NULL into an empty QString, and binding that back still matches nothing. Swapping in IS NULL at each call site would scatter dialect quirks around the code. I'd rather keep a single key condition next to invoiceKeyOf, built with the dialect's nullSafeEqual for the two parts that can be empty. NumFra and Fecha keep plain equality. A matching invoiceKeyBinds goes beside it, and every site uses both, with the mailer adding :hoy to the shared binds.

One thing still needs a check: how nullSafeEqual treats an empty string bound against a NULL column, on both engines. The test should pin this down directly. It saves a sundry invoice and NULLs both CodLocal and NomCliente. It then checks that sundryInvoiceDocument, given a key with empty QStrings, yields exactly one row. It also checks that a COUNT using the shared condition and binds returns 1.